The contour module in geom is supposed to be a low-level geometry piece, but it currently reaches up into the project: it reads the global layer table, walks paths-layer curves, maps them through layer transforms and thins them, all to produce the closed curves of a layer group. That ties geometry to project state and makes the contour tests set up a whole layer table. Contour records, ordering, bridges and the iso-line of a field should not depend on project or path code. Building contours from the paths-layers of a group should keep working exactly as today, just owned by the project side.

Today the contour source includes geom/path.h, geom/poly.h, img/contour.h, project/layer.h and project/transform.h. Most of that is there for cont_fromlayerpaths and its helper cont_layercurves. The helper reads project.layers, project.size and project.scale. It samples each closed curve with path_curveverts, maps the points with layer_localtoworld and thins them with poly_vertdot. The entry point loops over every slot, keeping only visible paths-layers in the requested group. Nothing else in the file needs the project. The records, cont_addpoly, ordering, bridges and cont_fromimageinto only work on contour data and images. The file's dependency on the project is simply the wrong direction.

I will move both functions out of geom and into project code. The file's header comment will point to project/layerpolys.cpp as where the paths-layer curves are now made. The alternative would be to keep the function in geom and pass in layer data through parameters. That still leaves path sampling and layer mapping in geom and needs a new interface shape. Moving the code whole keeps every detail the same, and the new home can include the project headers it needs. Its only link back to the contour module is cont_new and cont_addpoly, which this file already describes as the single checked append every producer goes through. I still need to check that both are declared in geom/contour.h rather than kept static. Once the move is done, the include list shrinks to geom/contour.h, sys/log.h, sys/mem.h and the header for the iso-line tracer. I believe the iso-line tracer's header is geom/isocontour.h. I need to confirm cont_fromimageinto still compiles against it instead of img/contour.h.

The moved code has to keep its edge cases exactly as they are. A group outside 0..9 logs a message and returns an empty contour, not null. Hidden layers, layers without a path, and layers outside the group's bit are skipped. Non-closed curves are skipped with a debug line. A curve that fails to sample is logged and skipped. Simplification only runs when there are more than two points. A piece is added only if it has at least two points and a squared length above 9.999999e-09. The "cont_fromlayerpaths" label passed to cont_addpoly should stay as it is, so log output does not change.

This is part of a wider layering cleanup done at the same time. mesh_drawtris moves from render/draw into the mesh-shader file, so render no longer includes geom/model.h. The texture module exposes its slot lookups and drops its image-specific checks and resizing, so it stops including img headers. Callers of the layer-paths contour function need the declaration from its new header, so every include site must be checked.

The LayerPaths fixture and its test leave the contour test file, along with the geom/path.h, project/layer.h and sys/frame.h includes and the header comment's mention of layer groups. The test should move to the project side unchanged. It should still check that a group takes only the closed curves of its visible paths-layers, in slot order, mapped as pos plus size times local. It should also check that a layer in several groups contributes to each of them, and that hidden layers and raster layers add nothing.